When saving a description file fails, the console only says that the file cannot be saved and that there was an error while saving, without saying why. The user cannot tell whether the file is read-only, its folder has disappeared, or the disk filled up part-way through the write. Both Save and Save As should end that error line with the concrete reason, including the path involved where it helps. A failed save must also leave the file on disk as it was, keep the document marked modified, and not move a Save As to the new path.

I have not traced the save path end to end yet. The console already uses a fixed framing for save failures: a separator, the file path, then "File cannot be saved, validity checks give the following messages:" and "Error while saving file:". Probably nothing useful follows that last colon today, or at best a generic phrase. So when a user hits a read-only file, a vanished folder or a full disk, all three look the same. The fix is to carry the underlying error text out of the writer and into that line.

The most robust way to get both a good reason and an untouched original is to write the new content to a temporary file in the target's folder and only replace the original once the whole write has succeeded. I could instead open the target directly and check the stream state afterwards. But that truncates the original first, so a write that dies half-way through leaves the user with a damaged file, which is worse than a failed save. With the temporary-file approach, a missing folder surfaces naturally as "cannot create a temporary file in <folder>: No such file or directory". A write that runs out of room reports the system's text, for example "File too large". Each of these messages needs to be passed through unchanged to the console line.

Read-only needs special care. Replacing a file by rename depends on the folder's permissions, not the file's, so a read-only target could be silently overwritten. I therefore check the target's writability explicitly and report "cannot save <path>: the file is read-only" before writing anything. Whether the project's existing save routine already does such a check still needs a look.

The state after a failure matters as much as the message. The file item must stay modified, the window's modified marker must stay set, and no "Description saved" line may appear. For Save As, the item must keep its old path and the target must not be created. That means the rename of the item only happens after a successful write, which I need to verify in the Save As handler.

For tests I parametrise one Save test over three causes. Read-only is made by setting the file to owner-read only. The missing folder comes from removing the fixture's folder recursively. A half-way write failure is simulated by lowering RLIMIT_FSIZE to 64 bytes. That last one needs SIGXFSZ ignored, or the test process is killed instead of getting an error back. I restore both the limit and the previous signal handler right after triggering Save so later tests are unaffected. The test checks that the console starts with the exact fixed framing. It checks only that the reason appears somewhere after it, because the system's wording before "File too large" is not mine to pin. I fill in the file path and folder placeholders before comparing. The on-disk content is compared with the bytes read before the attempt, except in the folder case where the file is gone.

A separate Save As test targets a file inside a folder that does not exist. Since the whole message is deterministic there, it compares the console text exactly. It then asserts that the item still points to the original path and that the target file was not created.